VST2 hosts loading a wrapped VST3 plugin need to be able to show its editor. A host should see that the plugin has an editor, get the editor's size before opening it, and have the editor embedded in the host's own X11 window. When the plugin asks to resize, the host should be told so it can resize its window. When the host closes the editor, the view should be detached cleanly. Without this, users can only work with the plugin through generic parameter controls, and nothing guards the editor path against regressions.

The test harness builds a fake VST3 component and controller that write what the wrapper does into a shared `Record`. The record covers states, parameter edits and a process-throw switch, but nothing about an editor. The fake controller does not override `createView`, so it probably falls back to a base that offers no view. No test covers the VST2 editor opcodes, so I can't confirm how the wrapper answers `effEditGetRect`, `effEditOpen` or `effEditClose`, or whether it sets `effFlagsHasEditor`. That is the path I need to pin down.

I want a fake `IPlugView` that records how it is embedded, not a mock that only counts calls. `attached` stores the parent pointer and the platform type string. `removed` bumps a counter. `setFrame` keeps the `IPlugFrame` it is given. `getSize` returns a fixed 955 by 679 rectangle, so the size the host sees can be checked exactly. `isPlatformTypeSupported` accepts only `kPlatformTypeX11EmbedWindowID`. That forces the wrapper to ask for the X11 embed type rather than guessing another one, and the recorded type string confirms it. `canResize` returns false, and the other input and size callbacks just return `kResultOk`. The view is ref-counted like the other fakes, so the wrapper can own and release it.

The controller only hands out a view when `record.offerView` is set and the requested name is `kEditorViewType`. Keeping the default off matters. Every existing test then still runs against a controller without an editor, and I don't change their expectations about the effect flags.

The test opens the effect with the view offered and checks `effFlagsHasEditor`. It then asks for the rect and requires a return of 1, a non-null `ERect`, and width and height matching 955 and 679. It passes an arbitrary window handle to `effEditOpen` and expects a return of 1, the same pointer as the attach parent, the X11 type, and a non-null frame. To check resize forwarding, it calls `resizeView` on the recorded frame with a larger rect and expects exactly one `audioMasterSizeWindow` callback to the host. It passes a separate local `FakeView` there rather than the one the wrapper holds, since the wrapper's instance isn't reachable from the test. So this only pins that the request reaches the host, not which view it names. Finally, after `effEditClose`, `removed` must have run once and the frame must have been cleared back to null. That catches a wrapper that detaches but leaves its frame pointer in the view.

Other parts of the wrapper change alongside this. In the `Vst2Wrapper` declaration, `TimerClient` moves up among the base classes, ahead of `IVst3ToVst2Wrapper` and `IStupidWrapper`. I still need to look at why the order matters there, perhaps because of how the editor or frame plumbing uses it. The wrapper side also has to give the view an `IPlugFrame` whose `resizeView` reaches the host as `audioMasterSizeWindow`.

Some edge cases stay open. Closing without a prior open, or opening twice, isn't exercised here. A host that asks for the rect before any view exists isn't either. The test keeps to the normal open, resize, close sequence, and further cases can be added once that path is stable.